When a collector is down and records queue up, the forwarder replays them once it comes back. Every replayed record must reach the collector under its own distinct id. Records that share an id get merged or dropped downstream, so arriving with the right codes alone is not enough.

The test ACollectorThatWasDownGetsEverythingOnceBack waits for four messages. It pulls the code field out of the qorlog@32473 structured-data block of each received message and checks that the set equals "0" through "3". It also checks that stderr reports "takes records again". Because it only collects codes into a set, it would still pass if the backlog were resent with the same id on several records. That case is probably what happens when queued records are re-stamped or reuse the last id on replay, and this test cannot see it.

I want to read the id next to the code from that same structured-data block and put both into sets. If the id set is as large as the code set, each record went out under its own id. I am comparing sizes, not exact id values, because the ids are probably generated and the test should not depend on their format. The forwarder side still needs a look to make sure ids are assigned when a record is queued, not when it is sent.